Today plotr draws the track and its start/end pins right up to the canvas edges, so pins can be clipped or crowd the border. There is also no way to ask which version is installed. Users want two things. First, a way to keep the drawing a chosen number of pixels inside every edge, capped at a sane maximum. Second, a version query that prints "plotr 0.1.0" and exits at once, the way help does.

The command-line parser already stops at -help or --help, prints the option list and returns status 0. Unknown options and bad integers are reported as "plotr: wrong argument ..." or "plotr: unknown option ...". I add a -margin N option taking an integer from 0 to 10000, and -version, which prints "plotr 0.1.0" to stdout and returns 0. -version should behave like -help: the parser returns at that point and ignores everything after it, so -version followed by -bogus succeeds. An error that comes earlier still wins, so -bogus followed by -version reports the unknown option. A margin given before -version is parsed and its value then goes unused. The help text gains a line for each option, placed before the help lines. The range message should reuse the existing "expects an integer from A to B" wording that -width already uses.

The margin itself matters beyond parsing. The layout tests now take a drawing reach, the pixel extent pins and line add on each side, and fit the zoom within the canvas minus the margin. So the parser has to pass the margin on to that code, and I probably need to check how main combines the margin with the reach. The parser tests should pin down the help text and the three -version orderings with exact output. They should also cover the bounds: 10001 and -1 are rejected with the range message. Adding cases for 0 and 10000 being accepted would be worthwhile.